A DebugLogFile path with accented letters can be cut off or misread today. Under a multibyte ANSI code page such a name runs past a fixed byte buffer, and the log lands somewhere else. The limit of 256 should count characters, not bytes. A name over the limit should keep the name given at start and say so, not vanish silently.

Today Init reads DebugLogFile into a fixed char file[257] through getString, and takes whatever fits. That is 256 bytes of ANSI text. When the code page spends two or more bytes on a letter like é, a path of well under 256 characters no longer fits. It gets cut, and the logger writes to a truncated path. When the read fails, the setting is simply never taken, and nobody is told. So the limit should count characters, and the buffer has to hold the whole stored value.

My plan is a small private helper, takeLogFileName(RegistryKeyHandle&), declared here with a forward declaration of RegistryKeyHandle, plus a kLogFileNameLimit of 256 characters. The helper first asks the registry for the value's byte size, through a new getSize on RegistryKeyHandle. It sizes the buffer to the larger of that size and (limit+1) × MaxCharSize, counts characters, and rejects anything over 256 with an Error_reading_debuglogfile report that leaves the start name in place. Tests should cover 256 and 257 characters of accented folders, check that the right file is written, check for the console message, and check that no folder appears under a mis-encoded name.